The colours of the colour ramps can only be had by first uploading the ramp images as OpenGL textures and then reading the texels back from the GPU. That ties every use of those colours to a live GL context. SVG export needs the ramp colours but none of the drawing, so it should not have to open a GL context just to learn them. I want the ramp images to be readable into colours without any GL. Drawing should keep its textures, built from the same colours, and keep the same error messages for missing, broken, unfit or too-wide ramps.

Today loadColorRamps walks the ramp images. For each one it binds a DevIL image, checks the file with checkPngFile, decodes it and applies rampImageFault. It then runs textureFault against GL_MAX_TEXTURE_SIZE and uploads ilGetData straight into a 1D texture with uploadRamp. The only way back to colours is rampColours. That binds the texture and calls glGetTexImage with GL_RGBA and GL_FLOAT. The renderer's SVG path calls rampColours on graph.targets.colorRampTextures. So an SVG needs a GL context, textures and a round trip through the driver to get numbers we already held in memory after decoding.

The fix is to make the colours the primary product of reading a ramp, and the texture something derived from them. I split the per-image work into readRamp. It does the file check, the decode and the rule check, then copies the bound image's bytes into Colour values, each channel divided by 255 with alpha set to 1. Afterwards it deletes the DevIL image, so nothing about the bound image leaks out. A shared readRamps loop then optionally does the GL part. The public entry points become readColorRamps, which passes no textures, and loadColorRamps, which takes the texture array plus an optional RampColours out-parameter. I considered keeping the readback and simply creating a context for SVG, but that keeps the dependency the task is about. Keeping DevIL's buffer around for the later upload would tie uploadRamp to whatever image is bound. Feeding uploadRamp and textureFault the colours removes that hidden coupling.

The upload has to produce exactly the bytes it did before. The colours are byte/255 in float, so multiplying back by 255 and rounding with std::lround recovers each byte exactly. That needs <cmath>. The width now comes from the ramp's size rather than IL_IMAGE_WIDTH. In textureFault I widen it to int64_t for the comparison and the message, so an enormous size cannot wrap. Alpha of 1 matches what reading an RGB texture as RGBA gave before.

Fault handling must stay the same. The first fault is still the returned Status, and every good ramp is still kept, so a viewer that goes on without one ramp has the rest. A ramp that fails at any stage, including the texture stage, gets an empty colour set. That way loadColorRamps only reports colours for ramps that actually have a texture, as its header comment promises. The GL errors still need the path, so I recompute it with rampPath rather than thread it out of readRamp. ilInit stays before the loop, and it now also runs for the GL-free reader.

Elsewhere, the header replaces rampColours with readColorRamps and the new loadColorRamps signature, and it includes the RampColours header. The render tool builds its SVG from read colours and only sets up GlDrawing for PNGs. The viewer code that called rampColours, and anything else holding colorRampTextures, probably still needs a look so that each gets its colours from the loader's out-parameter.

Tests should check several things. readColorRamps works with no GL context, returning the expected colours for a known ramp and an empty entry for a missing one. The first fault's message stays word for word, for example "Image not found (...)!" and the "Broken image: ..." form. Textures uploaded from the colours hold the same bytes as the image. A ramp wider than the largest texture is refused with its path and gets no colours while the others keep theirs.